When a save is refused, the message says so inconsistently. If the configuration file was removed or moved away while a window was open, or if it no longer carries its [Chk_Tovrin] marker, the message explains the cause but never says the edits were not saved. Other refusals do say it, each in its own wording and layout. Every refused save should state its reason and then end with the same closing line, "The changes were not saved."

In Save_File the unwritable-file case builds one message by hand: the path, an optional reason, then "The changes were not saved." The two fileGone checks, for a missing file and for a missing marker, only state the cause and leave off the closing line. frmMiniBar and frmBillingMode each append "\r\nThe changes were not saved." themselves before calling MsgBox with vbCritical. The wording already disagrees between paths, and the next refusal someone adds will probably drift again. I'll give EditorForm one helper, sayNotSaved(why), that appends the fixed line and shows a vbCritical box. Save_File's lambdas and the writeTables overrides in frmMiniBar and frmBillingMode will route through it, so the closing line lives in one place. The lambdas capture nothing and ConfigFilePath is a global they already read, so I assume sayNotSaved needs to be static. That still needs checking. frmMiniBar then no longer needs the Dialogs include.

One formatting detail: when the reason is empty, cannotWrite should produce "Cannot write file X" followed directly by the closing line, with no empty line between. That means the "\r\n" goes before the reason, not after it. The existing hostile-file test expects the old text for "removed" and must be updated. The tree test should loop over three cases: the file made read-only, moved away, or rewritten without its marker. For each case it should check the exact full text and the critical style. It should also check that the file bytes, the current form, DataChanged, the edited value and the highlighted node are all unchanged. Finally, once the file is restored, the next switch should save the kept edit.